Two test files each define a helper struct called `Seen` in an anonymous namespace. When the test sources are compiled together, the two definitions collide and the build breaks. Each file should get its own distinct name so the tests build and run as before.

In this file, an anonymous-namespace struct `Seen` records what a modal window showed: object name, caption, notice, the main window's cursor shape and so on. `onModal` fills one in per dialog and appends it to the fixture's `QList<Seen> seen`. The tool-launch test file declares its own `Seen` in the same kind of namespace, with different members such as `title`. Separately compiled, that is harmless. But if the sources are merged into one translation unit, probably by a unity or jumbo build, both anonymous namespaces become one and the struct is defined twice. I still need to check how the test target is built to confirm that.

Wrapping one file in a named namespace would also work. Renaming both structs is simpler and matches how the other file is being handled: this one becomes `SingleLaunchSeen` and the other becomes `LaunchSeen`. Here only the struct, the local in `onModal` and the `seen` list type refer to it, so nothing else changes. No new test is needed. The check is that the combined build compiles and the existing expectations on `seen` still pass.